The tuning report is measured only on the slice of the stretched recording that the spectrum uses (request.firstSample to request.lastSample). Close doublets that a longer recording could separate therefore stay unresolved. The report also cannot tell the tuner that the recording clipped, or that a captured file ended early and was padded with zeros, and it measures those padded zeros as if they were sound. The report should use the whole recording, leave out the padding, and know about clipped and padded samples so it can warn about them. Callers that know about the padding need a way to pass that count in.

ReportTuning currently clamps request.firstSample and request.lastSample to the sound and hands only that window to MakeTuningReport. The window was chosen for the spectrum, so the report's frequency resolution is no better than the spectrum's. I want the report to see every sample of the stretched recording. Two things have to come with that. Padded zeros at the end must not be measured. And clipping has to be counted on the samples as recorded, because AnalyseRecording's stretch (PrepareAnalysis) rewrites them. So I add a DescribeRecording step that runs before analysis. It clamps paddedSamples to between 0 and the sample count, treating the count as 0 when there is no sample buffer. It then counts clipped samples only in the part before the padding.

Once the stretch has run, the padding count no longer matches the sound's length. I could call DescribeRecording again after the stretch, but by then the zeros are interpolated and the clip count is wrong. Instead I keep the sample count from before the stretch. In ReportTuning I scale the padding by its share of that length whenever recordedSamples is positive and differs from the new count, then clamp the result to the new count. A recordedSamples of 0 means "unknown", and in that case I leave the padding as the facts give it. The new parameters get defaults (empty facts, recordedSamples 0, paddedSamples 0 on the wrapper), so existing callers of ReportTuning and of the reporting AnalyseRecording still compile. Live recordings pass 0 padding. The file-capture path probably needs a look so it passes its real pad count.

Tests should cover these cases. DescribeRecording with padding larger than the sound, with negative padding, and with a null buffer. Clipped samples sitting inside the padding, which must not be counted. The scaled padding after a stretch that halves or doubles the length. And a check that the report's measurement covers samples outside firstSample..lastSample, for example a doublet that only the full length resolves.